The manual drawing tools have no coordinate-plot tool. Users cannot drop a mark, such as a symbol of a chosen kind and size, at a given X/Y on the drawing. The new plot dialog also needs a live echo of the mark before it is committed, the way line and text already have one.

ManualCore already echoes lines and text. Each echo starts with EchoHead for its element kind and coordinates, and returns early if echo_ready is false. Otherwise it fills the attribute through the monitor database and hands the element to AppendEcho. There is no echo for a mark, and the plot dialog being registered will need one. I'll add ManualCore_EchoMark in the same shape. It takes a head of kind kManualMark at (x, y) with zero second point, then puts a mark attribute with the kind and size. DB_PUT_ATT_MARK evidently wants the size as two int32 halves, so I copy the double's bytes into a two-element array with memcpy rather than a pointer cast.

The declaration goes in the header next to the other echo functions. A test should check three things. The echoed element has kind kManualMark and the given coordinates. Nothing is appended when echo_ready is false. The size round-trips bit-for-bit through the two halves, for a non-integral value like 1.5.